Restoring a saved session can start the local file player by itself. Today the play state is saved with the session, and reopening a project or reloading the plug-in resumes playback of the reference track. A restore should always leave the player paused. Sessions saved by earlier versions, which carry the play flag, must still load, and the flag should not be written back out.

Right now getStateInformation writes filePlayer.playing under kPlayingKey ("localPlaying"). setStateInformation reads that key back and calls filePlayer.setPlaying whenever the key is present and tracks were loaded. A host that restores state therefore starts audio without anyone pressing play. I'll stop writing the key and stop acting on it. I'm keeping the identifier, with a comment saying it is stripped and never acted on, because older documents still contain it. I need to check that the restore path really drops it rather than carrying it through, since the new test expects a re-save not to contain "localPlaying". Everything else in the restore stays as it is: track list, selectTrack, loop points.

The test should save from a playing processor and confirm the flag is absent. It should then inject "1", "true" and "0" into that document, restore each, and check that there are two tracks, index 0 is current, playback is paused, refInputMode stays on, and a re-save has no flag. The headless demo used the restore to start the reference, so with --ref it probably has to load the file in-process instead.